FormatFixed's fast integer path exists only on compilers that provide a 128-bit integer type. Everywhere else, every call falls back to the slower general conversion. The fast path should work on every compiler. It should also be reachable directly, so tests can check it against the general conversion on any build.

Today scaledUnits multiplies the 53-bit mantissa by Pow5.e[decimals] in unsigned __int128 and shifts and rounds that product. The whole block is guarded by __SIZEOF_INT128__, and the #else branch makes formatShort return 0. Compilers without the extension therefore always take FormatFixedGeneral. I plan to do the arithmetic on a small two-word type in plain C++ (Wide, with product, shifts, bit test and increment helpers) and drop the guard altogether. I prefer that to a per-compiler intrinsic like _umul128, which would need its own branch and still leave gaps.

I will also move formatShort out of the anonymous namespace as FormatFixedShort and declare it in the header. It must then reject negative decimals itself, since outside callers will not clamp first the way FormatFixed does. Tests should pin the product at its carry points (max×max, 32-bit halves, the mantissa times 5^27) and the shifts at 0, 1, 63 and past 64. They should also check that the increment carries into hi, and that the short path still matches the general text.